The two clipboard line builders, AddressLine and CalendarLine, are still named in PascalCase. The rest of the namespace's functions, such as contactsCopyText and calendarCopyText, use lowerCamelCase. They should be renamed to match, so the public API reads consistently and callers no longer have to remember which casing each function uses.

AddressLine joins a contact's texts, following kContactTexts, into one clipboard line. CalendarLine builds a grid row's line and defaults `ending` to "\r\n". Both keep their behaviour. Only their spelling is out of step with the copy and cut functions around them. It looks like part of a wider move to lowerCamelCase, since the tests now also call listContacts, addEntry and buildPlannerYear. I am renaming these two rather than adding lowerCamelCase wrappers, because keeping both spellings would leave the inconsistency in place.

The rename has to reach every caller at once. That covers the declarations in the header, including the default argument on calendarLine, and the calls inside contactsCopyText and calendarCopyText in this file. It also covers cutContacts, which calls addressLine, and cutCalendarRows, which calls calendarLine with "\n", and the clipboard tests in two test files. Nothing about the output changes, so the existing expectations should stay as they are. They should still pin down that the line-feed ending works and that a 200-byte comment comes through whole.